A host can only learn what a script file defines (its procedures, classes and variables) by loading it with AddCode. That also runs the file's top-level statements, which can show message boxes, loop forever or fail at run time. The host needs a way to declare a file's definitions without running any of its top-level code, and with compile errors reported the same way AddCode reports them.

RunText calls BeginHostCall, then compiles the text through CompileProgram inside a try block. That block catches CompileError, ScriptError and std::bad_alloc, records each through RecordCompileError and returns false. If the compile succeeds, RunText runs the program under Guarded, and a ProgramRelease frees the program if it turns out to be plain. Since the compile step and the run step sit in one function, I have no way to get the declarations without also executing the top level.

My plan is to move the try/catch into a private CompileTopLevel helper that returns the program, or nullptr once the error is recorded. RunText then becomes a thin caller. CompileCode calls BeginHostCall and CompileTopLevel, and then calls ReleaseIfPlain directly, because nothing runs and no guard is needed. I still need to check that compiling is what commits the procedures and globals, so that a failed compile adds nothing. The test should check several things: no UI boxes appear; an infinite loop or a division by zero does not fire; Procedures lists entries in declaration order; a declared variable stays Empty; and a compile error leaves the procedure count unchanged. It should also check that a duplicate name reports error 1041 on the right line.